Several lines in this file run past the project's column limit. They are the one-line lambdas in the Caption and LabelCaption helpers and the "com_grid" entry in KeyTable. The file should be laid out the way the project's formatter lays it out, so that format checks pass and later edits give clean, small diffs. The behaviour must stay exactly as it is.

Caption and LabelCaption each return a CaptionTarget built from a key and a lambda. The lambda calls SetCaption or SetLabelCaption through a member pointer. The "com_grid" entry in KeyTable is a brace-initialised pair whose lambda writes cell (1, 0) of Com_Grid. Each of these sits on one line that is too wide. Other files in the same sweep show a narrower limit being enforced: long calls are wrapped, case labels are split onto their own lines, one-line function bodies are expanded, and trailing comment padding is realigned.

I will only reflow. The key goes on the first line of the braced return, and the lambda is continued under it, aligned with the key just inside the opening brace. I will not pull the lambdas out into named functions or change the signatures, because that would touch behaviour and defeat the point of a pure formatting pass. The keys, the captured member pointers, the std::move of text and the cell coordinates all stay the same. Nothing needs a new test. The existing tests should simply pass unchanged, since the compiled code is identical.